Money that arrives after a voting session has ended is counted as if it were on time, or it simply disappears. There is also no way to give it back. Refunds and chargebacks that the payment gateway reports are ignored. Session totals include money that was returned, and the admin cannot see which payments came late, which were refunded, or which refunds failed. Late payments should be marked and refunded. Gateway refunds should reduce the totals. The admin history should show all of this for each session and each payment.

Right now a Payment has only three statuses: pending, confirmed and simulated. It carries no record of when it was confirmed or of anything that happened after the charge. The confirm path asks the store for one optional ConfirmedVote and publishes it. Session::amount_cents sums confirmed amounts and assumes money never comes back. So a paid notice has nowhere to say "this arrived after the session stopped". A refund notice has no field to reduce, so the totals and history are wrong.

I plan to keep Payment as it is and derive a PaymentRecord from it for stored rows. The record adds confirmed_at, refunded_cents, refund_status (pending, done or failed), refund_error, refund_at, and the session's end time. That end time lets the vote view decide when a pending payment has expired. Extending Payment itself would also work, but the event path builds Payment-shaped values that have no use for the refund fields. A new SessionMoney struct carries the per-session late and refunded counts and amounts, and the count of failed refunds, for the admin history. Two result structs describe what a notice did. PaidOutcome says whether the payment was counted, late, or left alone. RefundOutcome records whether anything changed and whether a running session's score moved. The caller uses these to decide whether to republish the round and send a payment event. The status comment grows to include late, refunded and cancelled.

The store queries, the JSON builders and the service all need updating. Session totals should subtract refunded_cents. Tests should pin down several cases. A paid notice after the session end should come back late and not be counted. A duplicate notice should do nothing. A partial refund should lower amount_cents. A refund on a running session should report score_changed. A notice for an unknown id should change nothing.